The code that builds archives still works out card-file layout and field-type answer counts on its own. It hand-writes the last-card index bytes, hard-codes which data file is the index, values or text file, and decodes field-type characters separately. This duplicates the card-store and archive-definition logic and can drift from it. Empty card-file creation and answer counting should go through that shared code while producing the same results.

Right now CreateEmptyCardFiles builds the index by appending a little-endian -1 with AppendI32. It writes that to DataFilePath(79) under a FileLock, then zero-fills DataFilePath(77) with kCardWordLimit*4 bytes and DataFilePath(78) with kCardTextLimit bytes. FieldsOfTypeCharacter decodes '2'..'9', 'a'..'z' and '{' itself and falls back to 1. Both repeat knowledge that the card store and archive definition code already have, so a format change in one place would quietly break the other. My plan is to build a CardFiles object over text=78, values=77, index=79 with a default CardGeometry. I take the paths from it, and it writes the -1 last-card marker through WriteLastCard, still inside the same FileLock on the index path. That keeps the comment about sharing the writers' lock true. Once AppendI32 is gone, the bytes header may be unused here, so I drop that include and add the card-store and archive-definition headers.

For field types I delegate to CodedFieldAnswers and clamp with std::max(1, …). I assume it returns 0 or less for non-answer characters, and the clamp keeps the old minimum of 1. I still need to check that it maps '{' to kMaxAnswers and that std::max has the header it needs. A test should check that the freshly created index reads back as last card -1 and that the file sizes are unchanged. It should also check FieldsOfTypeCharacter for '2', '9', 'a', 'z', '{' and an unrelated character.